When a login is refused, the client chooses its final message from the error code alone. If the server answers the login with a refusal whose code happens to be 11 ("Not connected", for example when the server's own back end is down), the user is told "Unable to connect", which is wrong. Any answer from the server is its verdict on the login and should be reported as "Authentication failure". Only a server that hangs up without answering should produce "Unable to connect".

Right now loginFlow picks the closing text with a chained conditional. A timeout gives "Connection timeout". Otherwise, if *err is DirError::E_NOT_CONNECTED, the text is "Unable to connect", and anything else is "Authentication failure". The refusal code from the server's reply probably ends up in *err, so a refusal that carries E_NOT_CONNECTED cannot be told apart from a connection that dropped without a reply. The only reliable difference is whether a reply arrived at all. I'll have LoginListener record that in onReceive, after the isDone check, so a late message that arrives once the event is filled does not count. The flag is atomic because onReceive runs on the connection's thread. loginFlow reads it before deleting the listener. "Unable to connect" then requires both no answer and E_NOT_CONNECTED. Timeout still wins first, and the E_PROTOCOL default for a zero err is kept. I won't remap the server's code into something else, because callers should still see the real err value.

The test peer needs two new options: the code used for a wrong-password refusal, which defaults to the 20 it sends now, and a mode that closes the connection instead of replying. The test should pin down both cases. A refusal with code 11 ends in "Authentication failure", reported as an error and exactly once, with err set to 11. A hang-up ends in "Unable to connect", also with err set to E_NOT_CONNECTED.